Snap rounding a set of rings sometimes keeps a sliver that should not be there. An example is a triangle inside a quadrilateral whose corner lies just inside one of the quadrilateral's edges, or a ring less the bands of its edges. An edge that only passes within half a unit of another edge's end gets bent onto that vertex, and a corner of the ring is cut off into the result. Merges and ORs of such inputs should come out exact.

In CheckCrossing, when one edge is axis-parallel, the meeting point is the rounded one. An edge passing within half a unit of the other's end therefore looks as if it meets it there. Today the EdgesMeet guard applies only when mode_ is Mode::Output or Mode::Columns. In the crossing pass, SplitActiveEdge bends the edge onto a vertex it never touched. It bends only the edge next to that vertex in the column, not the edges coincident with it, so a ring and the band along one of its edges part and the sliver stays. I could try to split the coincident edges too. Simpler and more correct is to never split two edges that do not truly meet, in every mode. A real crossing still gets split, and only near-misses stop being bent.

I'll apply the EdgesMeet check in all modes and extend the comment to say why. I also need to check that the rounding in the crossing pass doesn't depend on those false splits to keep the snap property. The tests should cover the triangle-in-quadrilateral case as a merge and as an OR across two layers, plus the ring less its bands. They should use only grid crossings (checked with a helper that reports off-grid crossings) and compare the result against slab area.